When the disk is full and a save fails, the program stops, but the log line naming that stop and its cause may never be written because the log cannot grow. The stop and the "No space left on device" reason should still reach the log.

The test disks in this file, scriptedDisk and memoryOnlyDisk, are DiskRoutines tables built by aggregate initialisation. Each has seven entries, from openFile through renameFile. DiskRoutines is gaining a routine that reserves space for a file, reserveSpace, placed after renameFile. If a table lacks an entry for it, that member is null, and the first reservation through that disk would crash. So both tables need an eighth entry.

In scriptedDisk the new entry should behave like its neighbours. It counts as a scripted step and passes through to realDiskRoutines().reserveSpace, or returns -1 when the script says to fail. That way the tests that fail at every single disk call also fail at the reservation. This adds a step wherever a reservation happens, so those tests probably step through one more call; I should check that none of them fixes a call count. memoryOnlyDisk reports success with 0 and does nothing, as it does for the other routines. The full-disk test elsewhere checks the log's content. Here it is enough that every table is complete and scripted failures reach the reservation.